The headers and sources around the tree nodes, the factory, the blackboard and the XML parser are not formatted in one consistent way. Empty constructor bodies are sometimes split over two lines and sometimes not. Lambda bodies open their brace in different places. Long error-message calls are wrapped by aligning to the opening parenthesis, which pushes some lines very wide. I'd like the whole code base brought into one uniform style, so that running the project's formatter leaves files untouched and reviews show only real changes. Behaviour, error messages and public signatures must stay exactly as they are.

In this header, `NodeConfiguration`'s empty default constructor is written with its `{}` on a separate line. Inside `TreeNode::getInput` and `TreeNode::setOutput`, the failure paths build their messages with `nonstd::make_unexpected(StrCat(...))` or with a plain literal. Their continuation lines are aligned under the opening parenthesis, so the first line of each call runs far to the right. The same patterns repeat elsewhere: empty bodies under `Tree()`, `LeafNode`, `XMLParser` and its `Pimpl`, lambdas in `CreateBuilder`, `registerSimpleAction` and `haltTree` with the brace at the end of the signature line, and long `LogicError` and `RuntimeError` calls in the blackboard and parser code. None of this is a bug. The style simply doesn't match what the formatter now produces, so every touched file picks up unrelated whitespace noise.

I would rather run the formatter over every affected file in one pass than hand-edit only this header. Fixing a single file leaves the others drifting, and the next person to save them would produce the same churn. So this header changes along with the factory, blackboard, leaf-node and parser files.

In this header the edits are purely layout. Short empty bodies collapse onto one line. Calls with long arguments break right after `make_unexpected(` and indent the arguments one level, instead of aligning them to the parenthesis. In the other files, lambdas get their opening brace on its own line, and the long `static_assert` in `registerNodeType` is re-wrapped. The edge case I care about is the split string literals. Adjacent literals still concatenate at compile time, and the pieces and their order must stay exactly as they are. Otherwise the texts passed to `make_unexpected` and the exceptions would differ. I'll also check that no argument to `StrCat` moves or is dropped when it is re-wrapped.

There is no new behaviour, so the existing tests should pass untouched. That includes any that compare `getInput`/`setOutput` failure messages or blackboard type-mismatch errors. Those messages must stay byte-for-byte identical. Running the formatter again on these files should produce no further changes, and a format check in the build would probably be the best guard against the style drifting again.